The ad cache set holds main-thread objects such as web views, but today some of them are destroyed on other threads. This happens in three cases. An object added when the set is already full is dropped on the set's background queue. Emptying the set from a non-main thread releases the objects on that thread. When the set itself goes away while adds are still pending, the last references can end on the queue. Every object the set lets go should end on the main thread, right away if we are already there and on a later main-loop turn otherwise. Web views must not be torn down off the main thread.

GADCacheSet keeps shared_ptrs in an unordered_set that only its serial queue touches. addObject posts an async block. That block inserts the object when size is below maxCapacity_; otherwise the captured object simply dies with the block, on the queue. removeAllObjects swaps the contents out under sync and lets them go on whatever thread called it. The comment there only asks for "outside the queue", not "on main". The destructor is defaulted. Pending add blocks capture objects_ by shared_ptr, so after the set dies they can still insert into the orphaned set and then drop it, and with it the objects, on the queue.

A single helper fits all three paths. If we are on the main thread, it lets the held value go at once. Otherwise it posts the value to the main loop. I box the value in a shared_ptr and swap it out into a local inside the posted task, so the objects are destroyed in the task body on the main thread. That does not depend on which copy of the task's closure is destroyed last. Releasing on main only when already there keeps a memory warning, which arrives on main, emptying synchronously as before.

The add block has to become mutable and move the object into insert, so the block does not keep a second reference. In the full case it hands the object to the helper. removeAllObjects passes its swapped-out set to the helper. The destructor needs to sync on the queue first, so every waiting add has run. Only then does it swap out what is left and hand that over. That way no later block finds objects to drop. A sync from the destructor would deadlock if the last owner ever released the set on its own queue. The captures use objects_ rather than this, so that probably cannot happen, but it is worth a look.

The test should track where each object's destructor runs. First, add two objects to a set of capacity 1: nothing is released until the loop runs, then exactly one ends on main. Next, empty the set from a spawned thread: the release waits for the loop. Empty it on main: the release is immediate. Finally, reset the set's last owner on another thread with adds still queued. All five objects should end on main and none elsewhere.